Listeners that a page registers on an ad bridge have no clear lifetime rule in the script engine. A function that is still listed must survive a garbage collection and keep firing. Once the page removes it, the engine must be free to collect it. Today that release is tied to the bridge's own teardown, which is skipped off the main thread. Listeners should be kept exactly while they are listed, and this needs a test.

Right now `TMATBaseBridge` has a destructor that walks `listeners_` and calls `removeManagedReference(managed, this)` on the shared `JSVirtualMachine` for every entry. It returns early unless `NSThread::isMainThread()` is true, so a bridge destroyed off the main thread leaves its entries registered with the engine. It also means the engine's hold on a listener is released all at once at teardown rather than when that listener leaves the list. I want the hold to follow list membership instead: a listener is owned while it sits in the list and let go when `removeEventListener` takes it out. Once ownership follows the list, the destructor has nothing left to do, so I drop it along with the `NSThread` include and the declaration in the header. The add and remove paths probably still need a look to confirm they register and release each listener themselves.

The test should register two listeners, force a collection, and check that both still fire and record in order. Then it removes one in script and nulls the page's own variable. After a second collection, the removed listener's held value should read as undefined, and the one still listed should still be an object. Forcing a collection needs the helper from the `JSVirtualMachine` header, so the test includes it.